The FxButton still handles input on its own. It overrides Qt's event() and installs an event filter on its top-level window to catch Enter, Escape and accelerator characters. So it works differently from controls that now hear the user through the shared input dispatcher of the base control. Errors in its handlers get past the exception boundary, and a re-parented button can lose its window hook.

The button should take keys, mouse, focus and enable changes the way the other controls do, and keep its present behaviour. Its property setters should also stop repainting when the value does not change.

Today the header declares overrides of event() and eventFilter(), a WatchWindow() helper, and a QPointer m_watchedWindow. It also has DialogKey and DialogChar, which take a QKeyEvent. The button hooks its window so that a default or cancel button can answer Enter or Escape that another control left unhandled. The base control now has a single event() that turns Qt events into hooks and runs each inside Dispatch. It also already offers dialog keys and characters to every control in the window. That makes the filter redundant, and it runs outside the error boundary.

My plan is to drop the raw event overrides and the watched-window state, and override the protected hooks instead. Those hooks are WantedKeys, KeyDown, KeyUp, DialogKey(quint16, TShiftState), DialogChar(QChar, TShiftState), MouseEnter, MouseLeave, MouseDown, MouseUp, DoEnter, DoExit and EnabledChanged. The key logic moves from Qt key codes to VK_ codes. IsPressKey becomes VK_RETURN or VK_SPACE, and the modifier check reads ssShift, ssCtrl and ssAlt from the shift state. I'd rather not keep a per-button filter beside the dispatcher, because the window would then send every key through two paths.

The button has to claim Enter through WantedKeys so it reaches KeyDown as a press, not as a dialog key. I still need to check how Escape and arrows should flow. The setters get SetIfChanged guards, and SetPopupMenu moves out of line with an equality check. SetStyle has one trap: the constructor calls it with the default value to set WA_OpaquePaintEvent. An early return on an unchanged value would skip that first call, so a m_styleApplied flag lets the first call through. The file comment about the fade timer "starting its thread" changes as well, since it now only says the timer ticks.

Tests should cover these cases:
- A default button fires on Enter from another control, and not when Shift, Ctrl or Alt is held.
- A cancel button answers Escape.
- An accelerator character clicks the button.
- A Space press then release clicks the button once.
- The hover highlight follows MouseEnter and MouseLeave, with a fade only when SlowDecease is on.
- A bsModern, bsShape or bsQuicken button is non-opaque even when that style was set at construction.